The renderer can choose an erase to the end of the screen that clears more than it should. It treats bottom rows as clearable together when they are blank and merely have some claimed cells, yet such an erase wipes each of those rows across its full width. Only rows claimed from the first column to the last should be cleared that way. The per-row decision about whether an erase is worth it is also a long inline block inside the drawing loop. That block is hard to follow, and it scans each row's blank tail even when an erase clearly cannot pay off.

Before the row loop, DrawCells works out `blankBottom` by walking up from the bottom. It accepts a row while its `claimed_` span is non-empty, `BlankTail` returns 1, and the blank attribute matches the rows below. For each claimed row, an inline block then calls `BlankTail`, counts the cells from the tail to the span's right that need drawing, and, if the row reaches down to `blankBottom`, adds the changed cells of the rows below until it reaches `kMinErasedCells`. Only then does it commit to `eraseFrom = tail` and possibly `toScreenEnd`.

The problem is in the `blankBottom` walk. "Span not empty" lets a row whose claimed span covers only part of its width count as a blank bottom row, yet an erase to the end of the screen clears every column of every row below. `BlankTail`'s comment says the tail is all claimed, but I want the bottom-row test to state outright that the span runs from 1 to `width_`. I will replace the emptiness check with a small `claimedWhole` lambda. How `BlankTail` checks claims on its own still needs a look, but the explicit test costs little. I am also rewording the comment to say "claimed whole".

While I am in here, I am moving the per-row planning into `PlanErase`. It returns an `ErasePlan` of `from`, `toScreenEnd` and `blank`, and `ChangedCells` becomes a const member. I am also adding a const `SlotAt` overload for it. With the decision in its own function, DrawCells is left with drawing cells up to `erase.from - 1`, then erasing and possibly returning. The "no erase" value becomes `kNoErase`, a large constant, rather than `width + 1`. That keeps `std::min(right, erase.from - 1)` and the `erase.from > width` check working unchanged. Inside `PlanErase` I can drop the `std::min(..., width)` clamps. It is only called when `mayErase` holds, which requires `width == width_`.

I am adding one cheap early exit. I count the blanks in the span that need drawing, and if there are fewer than `kMinErasedCells` and the row does not reach the blank bottom rows, I return no erase without calling `BlankTail`. The blank tail is a subset of those blanks, so its changed count could not reach the threshold either, and the outcome is unchanged. When the row does reach the blank bottom, the rows below may still make the erase pay off, so the early exit does not apply there. The rest keeps the old rules. If the tail is past `width_` there is no erase. `toScreenEnd` requires `blankBottom <= y + 1` and either the last row or a matching blank. The rows below are summed only while under the threshold, and the plan is kept only if the total reaches `kMinErasedCells`.

Edge cases to keep in mind are the bottom row itself, where `y == height_` allows a screen-end erase whatever the blank, and a row whose tail starts left of its span, which is why the count starts at `std::max(plan.from, span.left)`. The `std::fill` of `claimed_` after a screen-end erase stays as it is. It remains correct because every row below it is now known to be claimed whole.

Tests should cover several cases. Blank bottom rows claimed only partially must not be cleared by an erase to the end of the screen; the renderer should fall back to row erases or plain blanks. Fully claimed blank bottom rows in one colour should still be cleared together. A row with few changed blanks should still erase to screen end when the rows below supply enough changed cells. And output for ordinary rows should be byte-for-byte the same as before the refactor.